When processed files are moved to a folder on another file system, each move is a slow copy, and printing probably waits for it before the next file goes out. Sending should carry on while the previous file is moved. The printer must still count as busy until its last sent file has left the hot folder, so nothing gets printed twice. The touched sources should also match the project's formatting.

The main work lives in the print-queue worker and its tests. Moving sent files goes to a thread of its own. The jobs stay active until the last move is done, and a test checks that using a /dev/shm target on a different device. This file only needs its layout brought in line with the formatter. Two statements run past the column limit. The first is the SendingSessionHold constructor initialiser, which builds m_hold from kAppSettingsName and the WideToUtf8 text of MSG_SHUTDOWNBLOCKREASON_HOTFOLDERSPRINTING. The second is the OpenRegularFileForReading call in SendFiles, which picks FinalLink::Refuse for SendMode::Worker and FinalLink::Follow otherwise.

I am only re-wrapping these two statements. The arguments, the mode check and the fd fallback through ownFile stay exactly as they are. Nothing here changes behaviour, so no new test applies to this file. The existing SendFiles tests should still pass unchanged, and a formatter check should report this file as clean.